Opening a query that returns many rows is slow and takes a lot of memory. Each value in the result becomes its own heap-allocated object at fetch time, and each text becomes its own string, even though most values are never read. Results should keep the raw data compactly and convert a value only when a field is accessed. Callers must still see the same values: trimmed texts, dates, timestamps, bytes and typed nulls.

Today prepared::Result is a struct holding a QVector of QVector<QVariant>. The fetch loop builds one QVector per row and fills it with QVariants. Every text column is decoded up front with QString::fromUtf8 after its trailing blanks are trimmed. Query then moves the result's rows into m_rows and indexes into them. So a large list costs an allocation per row, plus a QString per text value and its UTF-8 decode, all before anyone reads a field. I want to keep the values close to what the server sent. That means a flat vector of small tagged cells, one per value, row-major, with the number of fields as the stride. Texts go into one shared QByteArray as offset and size. Each cell records its kind: null with its meta type, integer, double, bool, text, date, datetime or bytes. value(row, column) then builds the QVariant lazily and returns an invalid QVariant when it is out of range.

Only plain text is trimmed. Dates, datetimes and bytes are stored as they are, and the datetime's space is turned into a T before ISO parsing. The offsets are qint32, so the combined text buffer of one result is probably limited to 2 GB. Query has to switch to holding a Result: recordCount, next, eof, locate, value and currentValue all go through rowCount() and value(), and close resets the result. Tests should pin down that trailing blanks are dropped for text but not for bytes, that nulls keep their type, that datetime and date values round-trip, and that out-of-range indexes yield an invalid QVariant.